Reading a SQLite file goes through Qt SQL's driver, which hands the load one value at a time. SQLite sources should instead be read through SQLite's own interface, in batches, so that a large query can be read while earlier records are still being stored. The texts users see must not change: every kind of value (NULL, empty text, Unicode, large integers, fractions, real and fake dates, blobs, malformed UTF-8) must come out exactly as it does now, in German and US formats. A query holding more than one statement should be refused with a clear message rather than quietly running only part of it.

Today these tests build a SqlDataSet directly from the connection string, the SQL and the format settings. Everything about SQLite therefore goes through Qt SQL. The last test checks Qt SQL bookkeeping: each data set registers its own QSqlDatabase connection name and removes it, even when opening fails. The load fixture in another test file builds SqlDataSet the same way. For SQLite I want a reader on SQLite's own interface, and I want callers to stop choosing the class themselves.

I will add one entry point, OpenDataSet. It takes the same three arguments, picks the reader from the connection string and returns a std::unique_ptr<TDataSet>. The tests should go through it exactly as the application will, so the fixture gets a small Query helper and the existing tests switch from member calls on an object to calls through the pointer. I could keep testing the new reader class directly, but then nothing would check that a "Provider=SQLite" string actually reaches it. SqlDataSet stays, and it becomes the oracle. The new reader can only replace it if it gives the same texts.

Matching those texts is the hard part, so one test has to cover it widely. I will put every awkward value into a single untyped column. That means NULL, empty text, Latin and Cyrillic letters, an emoji, zero, a negative number, the largest 64-bit integer, fractions that are rounding traps such as 0.1, 2.675 and 123456789.123456789, and exponents like 1e20 and 1e-7. For dates it means valid dates, a leap day in a leap year and one in a year without one, date-times with a space and with a T and milliseconds, an hour of 25, trailing junk and a leading space. It also needs a blob that is valid UTF-8 and one that is not, text cast from malformed bytes, a valid four-byte sequence, a newline, and an embedded NUL. The query selects the column twice, so a reader that caches per column cannot hide a mistake. For both Germany and UnitedStates formats I read it with SqlDataSet, check that there are 30 rows counting the header, and require the new reader to give the same rows.

Batched reading must not differ from reading value by value. So the comparison is repeated with a batch size of 7, which does not divide the 29 records evenly. The first test repeats its own read in batches of 2, after the data set has already reached Eof. That also pins down that a batched read starts again from the first record.

Errors must still carry the database's message. The unreadable-table, mistyped-path and readonly-UPDATE cases stay in the test, and a mistyped path must still not create a file. There is one new case. SQLite's prepare step compiles only the first statement and reports where the rest begins, so "SELECT 1; SELECT 2" would otherwise drop the second query without a word. I will refuse it with a message that contains "more than one statement". Opening is now what throws, so the error lambda only needs to call OpenDataSet.

The connection-name test no longer says anything about SQLite, so I will replace it with what it was really protecting. Two queries open on the same file at once must each keep their own place. First reads "North", and second, after Next, reads "-0.25" in US format. Elsewhere, the load fixture's Query should return TDataSet through OpenDataSet. The load tests should probably also check that a table filled from batches interned on several threads equals one filled value by value, and that a read which breaks partway is reported properly.